The XY pad for SPECTRE shows no readouts in the effect's own units. Moving X or Y gives no sign of what fundamental in hertz or what tap spacing in milliseconds the effect is actually using. Several other effects are getting these readouts at the same time. SPECTRE should show its fundamental in Hz for X and its tap spacing in ms for Y. Both numbers have to come from the same curves the DSP uses, so the label always matches what is heard. The sound of the effect must not change.

Today the Y-to-spacing mapping is written out inline three times: in performReference, in perform, and in tailSeconds. In each place it is 399.0 times spacingShapeFor(y) plus 1.0, then scaled by sampleRate * 0.001 and clamped to 1 to 50000 samples. The fundamental already has a single home in fundamentalTargetFor, which the tail calculation uses. A readout could recompute the spacing by copying the expression a fourth time. That is exactly how a label drifts from the sound when someone later retunes the curve. So I am pulling the 1 to 400 ms part into one small helper in the anonymous namespace. The three existing sites and the new readout will all call it.

The readouts themselves are two free functions, one for the fundamental and one for the spacing. They take the raw control value and format it through the existing readout::hertz and readout::milliseconds helpers. They are declared in the header so that ResynthState's descriptor can list them after the "PITCH" and "SPACING" labels, matching how the other effects are being wired up. The readout uses the millisecond figure before the sample conversion and the clamp. At ordinary sample rates the clamp to 1 to 50000 samples should not bite across the 1 to 400 ms range, but a very low or very high rate could make the label differ from the clamped interval. I accept that, as the peaking equaliser's readout does with its own clamp. The spacing readout does not clamp its input, unlike tailSeconds, so an out-of-range control value would read past 400 ms. That needs a look if the pad can send such values.

Tests should pin down the ends of the curves. Y at 0 and at 1 should read 1 ms and 400 ms if spacingShapeFor maps them to 0 and 1, which I should confirm. The fundamental readout at X of 0 and 1 should agree with fundamentalTargetFor. perform, performReference, and tailSeconds should give bit-identical output before and after, since the arithmetic is unchanged.